The rates window (TWEXF5, the table of per-kilometre rates by date) accepts anything typed into the date column. A rate typed by mistake into the date cell, a non-existent day like 2026.13.45, or a second row for a date already in the table all get stored. Closing the window saves silently, and a failed save still lets the window close. The date should be checked as it is typed and again on saving. A refused row should stay on screen with an error message, and the window should not close over it.

Today ZAPISZClick only calls ZapiszRekord on TSTAWKA when the table is editing, and FormClose just calls ZAPISZClick. Nothing looks at the DATA field, and FormClose cannot stop the window from closing when the save goes wrong. So a bad date or a duplicate day gets posted, and if posting fails the user loses the row as the window goes away. The grid also takes any text into column 0 with no feedback until much later, if ever.

I'm putting the date rule in one place, bladDatyStawki in the rates register code. It returns an empty string when the date is acceptable and a message otherwise: not a real calendar day, or the day is already present in the table. Both the grid's per-cell check and the save path use it. The grid gets a setCellCheck callback that runs the rule only for column 0. Saving moves into a zapisz() that returns bool. It returns true when the table isn't open or isn't editing. Otherwise it checks DATA first and shows the refusal through m_context.messages as an Error. Then it posts and flushes, and any StoreError goes through showStoreError and yields false. Either way the row is left in editing so the user can correct it or press "Przerwij".

I'm not reusing ZapiszRekord, because I need the boolean outcome and the date check before the post. FormClose becomes FormCloseQuery returning zapisz(), so a refused save vetoes the close. The includes change accordingly. Tests should type keys into the grid. A valid new row should store both rates. A rate in the date cell, an impossible day, and a repeat of an existing day should each produce exactly one Error message, leave the row unsaved, and keep the record count unchanged.